When the vector view draws an icon whose bitmap is larger than the object it sits in (a 64-pixel icon in a 32-pixel object), it should be able to resample it with a smoothing filter and keep the cached result. The scaled icon must still come out right, the same every time it is redrawn.

The test as it stands checks that shapes, grips and merge output on the view's bitmap match a reference screen at every third pixel in each direction. Nothing yet lets the view pick how an oversized bitmap icon is scaled down to its object. I want the view to expose a resample filter setting, SetBitmapResampleFilter taking values like rfTriangle, and to cache the resampled image so repeated paints don't redo the work. The filter choice and the cache live in the view and drawing code, and I still need to check where the icon is scaled before it is blitted.

The cache is the risky part. A second paint that reuses a stale or mis-keyed entry could draw garbage or nothing at all. So the test sets rfTriangle and paints twice. Each time it samples the pixel at 97,26 and requires the low byte to be above 0xA0 and the next byte below 0x40, which means red clearly dominates green and the disc survived resampling. Thresholds rather than exact values allow for filter blending.